In the RunSequence test for a failing step, the call that appends the closing steps to the expected call list is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that format checks pass and later edits don't produce noisy reflow.

Inside the expected lambda of AFailingStepEndsTheChainAndTheClosingStepsStillRun, calls.insert appends three closing entries: the recordOutcome string picked by the success ternary, restoreLockedFiles, and removeWorkFolders. Right now the initializer list begins on the same line as calls.end() and its last item spills onto a continuation line, which is probably not what the project's clang-format settings produce. I'll put the whole braced list on its own line under the opening parenthesis. It fits on one line at what looks like the configured column limit, which probably explains why the formatter prefers that layout.

This changes layout only. The order of entries, the ternary and the static_cast<long> slice of chain all stay the same, so the test's meaning is untouched and no new assertion is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should report no differences.